On the now-playing page the compact control buttons are drawn in a fixed pale ink. That works on the dark look but nearly disappears when the page follows the light look. The now-playing list also looks wrong. The current track is tinted with the palette highlight colour, and selected rows take the style's default selection colours, which can clash with the rest of the page or change when the view loses focus. The buttons should be readable on both looks, and selection should look the same whether or not the view is active.

Right now `compactButton` paints every non-accent glyph with `kInk`, a near-white constant (0xe8, 0xec, 0xf2). The page follows the application look, so on a light background these icons wash out. I could choose the ink per look, but the button is built once and is not rebuilt when the look changes. A single mid grey (0x7a, 0x86, 0x99) has enough contrast on both backgrounds. Accent buttons keep their white icon. After that `kInk` has no use here and I will drop it.

In the main list `view_`, the sheet only sets padding and borders, so selection falls back to the style. I will give `:selected` and `:selected:!active` the same translucent blue and keep the text at `palette(text)`, so a selected row looks the same when focus moves elsewhere. The side list `sideView_` has the same gap: its rule covers only `:selected`. I will extend it to the inactive state and keep its dark colours. In the model, `NowPlayingModel::data` currently returns the Highlight colour as foreground for the current row. That reads badly against a selection background, so the current row should fall back to the default text colour in every column. Other rows keep the placeholder tint past the first column.

To check this, I will switch between the light and dark looks and confirm the icons are visible in both. I will select a row in each list, move focus away, and confirm the selection colour does not change. I will also confirm that the current row no longer uses the Highlight colour.